The effect plugin produces no sound. Processing writes silence, and the host's program calls have no programs to work with. The instance only keeps update request bytes and never reaches a real FDN engine or a program bank. I want the instance to hold the engine and a four-slot program bank filled with the factory programs, so that audio is processed and programs can be listed, switched and saved as chunks.

Today the plugin class carries only an UpdateRequests member. Its engine operations keep the host contract and do nothing else: Process zeroes both outputs, and Open, SampleRateChanged and TempoChanged raise a full-update request. Resume(true) sets resetPending, and Close is empty. The CONNECTION POINT comments say the engine and the program bank should sit here. I'll replace the requests member with an FdnEngine. The engine's requests become the bytes that program operations and the editor raise, and it reads sampleRate, tempo, currentProgram, programLock and the records through a binding passed at construction. The sample loop form is picked from cpuFeatures.

The bank holds four ProgramRecords, the current record and the chunk buffer. It won't fit in the instance block; the static_assert ties sizeof(FdnPlugin) to kInstanceBlockSize. So it gets its own heap block behind a pointer. A cached bankRecords pointer gives the engine's binding something stable that stays null when allocation fails. In that case names are empty, chunks are ignored and the engine stays silent. kNumPrograms should come from kProgramSlots so the two counts can't drift apart.

Freeing needs care. Close runs under instanceLock and frees the bank. If effClose couldn't take the lock, the destructor has to free it instead. FreeProgramBank therefore takes programLock, unbinds the records and must tolerate being called twice. Tests should pin down that program names and chunk calls work with no bank, that factory programs load, and that a double free does nothing.